The older standard list form builds its whole widget tree by hand in C++. Its title panel, filter row, grids, tab strip, count label, search boxes and buttons are all created and placed in code. That makes the layout hard to see and hard to change, and it keeps the form out of the visual designer. The layout should move into a Qt Designer form so it can be edited there. The listing, filtering, sorting, counting and searching code must behave exactly as it does now. The move should affect only where the widgets come from, not what the form does.

Today the constructor of TFStdAdo calls buildComponents, which creates the menu bar, Panel1 with its caption, the filter panel, the grids and the rest as plain member pointers. Every part of the form's code then reaches those members directly: PFilter, DBG, DBD, EkFilitre, LCount, TabG, LBul, EAra, EAraD and cbTarihFiltreVar. In this file that covers the column conditions in ListQuery, the extra filter, the record count text, the tab change, title-click sorting, the extra-filter dialog, clearing the filter boxes, and the two search paths.

I am moving the widget tree into a Designer form, so those widgets will belong to a generated Ui::FStdAdo object held through a ui pointer. The constructor will call setupUi. The leftover setup that a .ui file cannot express goes into a smaller setUpComponents: installing the menu bar into the layout, the bold caption font, the datasets, and the grid colours. Once the member pointers are gone, every use of a widget has to go through ui->. In this file that means adding the ui_StdAdo.h include and rewriting each access.

I considered keeping the old member pointers and assigning them from ui after setupUi. That would make this file's changes vanish. But it leaves two names for every widget, and it invites the old code path to come back. Going through ui-> everywhere makes it obvious which objects come from the form file. It is more churn, but it is mechanical, and the compiler catches every missed site because the old members will no longer exist.

Behaviour has to stay the same, so I am not touching any logic while rewriting these lines. Several things depend on the Designer form matching the old build exactly.

- ListQuery counts the QLineEdit direct children of PFilter and then walks the visible header columns in visual order up to that count. FilterBox and PFilterDblClick also look at PFilter's direct children. If Designer nests the line edits inside a layout container widget instead of placing them directly in PFilter, they stop being children and the filters silently disappear. I need to check that in the .ui file.
- FilterBox matches boxes by objectName, so names created at run time must not collide with names Designer gives.
- SBEkFilitreClick moves cbTarihFiltreVar to EkFilitre's x minus 101. That assumes manual geometry. If the .ui puts them in a layout, the move is either ignored or fights the layout, which is probably worth checking.
- The destructor already guards against null views, and that guard stays.

Other files of the form need the same include and the same ui-> rewrite: the constructor file, the layout-reading file and the editing file. The header needs the Ui forward declaration and the unique_ptr member. Stray declarations such as buildComponents, buildMenus and connectHandlers must go, replaced by the split connect functions. The build must also run uic on the new .ui file. One small formatting reflow of a pattern expression comes along with this; it does not change meaning.

For tests, I want to pin down the parts most likely to break in the move. Typing into a filter box should produce the expected LIKE condition, including the MADI1/MADI2 combined case with a literal "[". Double-clicking the filter panel should clear every box. A title click should set the sort field and refilter. The count label should read "Toplam : n Kayıt", or the English form when translation is on. Setting an extra filter should show the EkFilitre box, and a rejected condition should restore the previous text. A smoke test that constructs and destroys the form should confirm that setupUi produces every widget these handlers dereference.